When a tab gives every note the same room, measures get filled with dotted values whenever the even value is dotted. A waltz's two evenly spaced notes come out ".Q .Q" instead of "H Q". Such measures should read as plain values that fill the measure, except in compound meters (6/8, 9/8, 12/8), whose beat really is dotted.

Today FillMeasure takes the nearest duration for each scaled gap. If those add up to the measure, it returns them at once, dotted or not. With even spacing in 3/4, two notes each get a dotted quarter, and that sum fills the measure, so the dotted reading wins. Web tabs often space notes evenly regardless of length, so plain values are the likelier reading. When the nearest values fill the measure, the spacing is even by the existing EvenSpread test, there is more than one note, at least one value is dotted and the meter is not compound, I rerun Closest with a dot cost of measure64. That cost effectively forbids dots. I accept the result only if it is fully plain, and mark it with a new Fill::PlainValues.

Closest needs its DotCost turned into a parameter that defaults to 0.25, and FillMeasure needs a `compound` flag that defaults to false. The shortest/longest/even computation moves up so it is available before the early return. Callers such as GroupByMeter and FillOne pass the flag through, and the flag still needs to be set from the meter. Tests should pin down that two even notes in 3/4 give "H Q", that 6/8 keeps dotted values, and that a single note is left unchanged.